The "pick the last stage whose start time has been reached" scan is hand-written in several places: ShowStage here, a file-local stageAt helper elsewhere, and an apron path follower. Each copy can drift from the others. I want one shared rule used everywhere, with the current behaviour unchanged.

ShowStage walks every StrikeStage and keeps a pointer to the last one whose from is at or below pAnimTim[cyc]. It starts from stages[0], so if the timer is before every start it still shows the first row. The ground-hold code has the same scan as a templated stageAt that returns nullptr when nothing matches. The apron follower does a break-on-first-future variant. These are the same rule written three times. I'm pulling them into a shared stage_rows header: RowAt for "latest reached row" and RowsPassed for iterating the rows reached so far.

RowAt returns nullptr the way stageAt did, because Slingshot checks for null. ShowStage therefore keeps its own fallback to &stages[0], so its frame and spent handling stay the same when the timer is below every from. RowAt has to accept a plain C array reference here and kLift and kSlingshot at the other call sites, so it probably needs to deduce the element type or take a span. A test should pin the boundary where t equals from, a time before the first stage (first row here, null from RowAt), and a time past the last stage.